Two PNG test files each carry their own copy of the libpng writing code: a byte-appending callback, the setjmp error path, the header, palette and tRNS setup, and the row writing. The copies have already drifted slightly and are easy to get wrong. I want one writer in the shared test tools library, alongside the existing PNG helpers. It should take raw packed samples in any colour type, bit depth and interlacing, with an optional palette and palette transparency. The tests should build their pictures through it and produce exactly the same bytes as they do today.

In this test, writePng sets up a libpng write struct and installs a local appendBytes callback. It takes the IHDR fields straight from the PngSpec and builds a 16-entry palette. When transparentPalette is set it adds a tRNS chunk, then writes the rows through a vector of pointers. If libpng fails, it reports ADD_FAILURE and returns an empty vector. The other PNG test repeats almost all of this, differing in its alpha values and in adding tRNS unconditionally. There is also a subtler problem. The setjmp lives in a function that owns a std::vector and builds more containers after the jump point, so a longjmp out of libpng would skip their destructors.

The shared helper therefore splits the work in two. An outer function owns every object with a destructor: the output bytes, the png_color palette and the row pointers. An inner function holds only the setjmp and the libpng calls. Failure becomes a std::runtime_error rather than ADD_FAILURE. That is fine in a test, because an uncaught exception still fails the case, just with a different message. I am keeping the palette in the caller as plain 0xRRGGBB words so the tools header does not need png_color in its interface.

For this test, writePng reduces to filling a PngSamples and calling tools::writePng. I pack each palette entry as (i*16)<<16 | (255 - i*9)<<8 | (i*5). Every component stays below 256 for i up to 15, so splitting it back out with shifts and png_byte casts gives the same colours as before. Alpha bytes are pushed only when transparentPalette is true. The helper writes tRNS only when paletteAlpha is non-empty, which matches the old conditional png_set_tRNS. The aggregate initialiser has to follow the struct's field order: width, height, colour type, bit depth, interlaced, palette, alpha, rows. The struct spells its field colourType, while the spec uses colorType. The helper also rejects a row count that differs from the height. sampleRows probably always yields one row per line, but that deserves a look. With writePng calling tools::writePng, this file needs picture.h. It probably still needs png.h for the PNG_COLOR_TYPE constants and for the reading side.

The existing parameterised cases should keep passing unchanged, since the bytes they write are meant to be the same. That covers every colour type, palette transparency on and off, interlacing, and the size limit. If any case now throws from writePng, that points to a mismatch in how the fields are mapped into PngSamples.